File copies now report progress, but copying an empty source file leaves the progress dialog in the state meant for an unknown size. For a copy, the dialog should show a full bar and the usual "done of total" line even when the file is empty, while downloads keep their current behaviour.

Today ShowProgress treats the total in only two ways. When total is above zero, it sets the bar to the rounded percentage and writes the progress label with the done size, the "of" label and the total size. Otherwise it falls to the other branch, which probably stands for "size unknown". That suits HTTP, where a zero total means the server sent no length. For the new FileCopy it does not fit. There the total comes from fstat on a regular file, so zero really means an empty file and is a finished, known size. Dividing by that total is not possible, so the bar needs its own case.

I am adding a defaulted copyForm flag rather than changing the zero-total branch for everyone. This leaves the download and upload callers as they are. When copyForm is set and total is below one, the bar goes to 100 and the same progress line is written with both sizes. When total is above zero, copy and download look the same, as before. FileCopy's block loop still needs to pass true, and the header comment already describes the flag. Tests should cover three cases. A copy of an empty file should end at position 100 with the zero-of-zero line. A copy of a non-empty file should keep the percentage. A call with the default flag and a zero total should still behave as before.